When a SQL Server connection drops mid-run, because the server closed it, the network failed, or a timed-out statement ignored its cancel, the script runner keeps sending batches into a dead connection. It should recognise a lost connection, stop the run, and tell a lost connection apart from an ordinary timeout.

The errors header declares adoError and featureNotAvailable. Nothing in it lets a caller tell from a RuntimeError that the connection under it is gone. The PgLink work now marks a dropped connection with SQLSTATE 08S01, SQL Server's "communication link failure". It does this both when the server or socket goes away and when a cancelled statement is dropped along with its connection. A timeout on a connection that stays usable should carry HYT00 instead. ExecScript needs one test for "connection lost" so that endsRun can stop the run next to gCreateDbBatch and a database switch.

I'm putting the two states as inline constants and isConnectionLost in this shared adodb header. That way the driver that raises the error and the script runner that reads it use the same literal. The check is an exact match on sqlState() against 08S01, not a test on the whole 08 class. PgLink's endsSession already covers the wider set, and it maps those to 08S01 when it raises. A test should pin down three things: a timeout whose cancel goes unanswered yields QueryTimeout with 08S01, so isConnectionLost is true and the run ends; a lost link reports 08S01 again on every later call; a plain error does not end the run.